The first load of template workbooks only guards against loading the same whole file twice. Payments and balances are recognised by their rows as read, but meters and charges only by their exact bytes. A meters or charges workbook that is merely re-saved gets loaded again, and any workbook that repeats some rows of an earlier one posts those rows a second time. Each row should be remembered once it is written. Rows posted before should be left out and listed with the reason, and a workbook whose rows were all posted before should be refused. This keeps the month free of duplicates.

Today the first-load screen builds one digest per workbook. For payments and balances it comes from FirstLoadRecords, which takes a `bool balances`. For meters and charges it is the file's bytes. The loaders receive a plain `std::function<void()> remember`, and FirstLoadTransaction calls it inside the transaction when `out.loaded > 0`, writing the file's row of loaded files. That is the only memory. Nothing is kept per row, so the loaders cannot tell a fresh row from one an earlier, slightly different workbook already posted. The byte digest also misses a meters or charges workbook that was only opened and saved again.

I want the guard to work per row, for all four remembered kinds. The loaders need two things from the caller. The first is a way to ask whether a given sheet row was posted before, and why. The second is a hook that runs inside the transaction with the sheet rows actually written. I'll bundle both in a small struct, FirstLoadGuard, and pass it where `remember` went. I'm not pushing the lookup of earlier rows into the loaders. Finding and storing row digests is the screen's business, next to LoadedBefore and the loaded-files record, and the worker should stay ignorant of it.

WriteFirstLoadRow is the single place every written row passes through, so the check belongs there. When `posted_before` is set and returns a reason, the row is skipped through SkipFirstLoadRow with that text, counted in a new `out.posted_before`, and never written. Otherwise I note `out.loaded` before calling write() and push the row onto `out.written` only if the count grew. A row that threw a refused statement, or that wrote nothing, is then not remembered and can be given again. ForEachAccountRow just forwards the guard. Charges call WriteFirstLoadRow directly and get the guard too. Accounts pass an empty guard, since they are matched by number and may legitimately come again. FirstLoadTransaction calls `guard.remember(out.written)` only when something was written. That keeps the existing rule that a workbook which wrote nothing can be retried. Because the hook runs before Commit, a rollback also drops what it wrote.

For row keys to exist for meters and charges, FirstLoadRecords must cover them. It now takes the FirstLoadKind. For those two kinds it reads the texts of columns 1 to 12 from row 2, stops at the first empty account, lowercases the account, and joins the cells with data::RecordLine. Texts rather than typed values mean a re-saved workbook reads the same. The whole-file digest then becomes a RecordsDigest for every kind, with kind-specific prefixes so a row of one kind never matches another. The row count for the loaded-files record can come from the keys.

One edge needs care. The screen maps a sheet row to a key as `row - kFirstDataRow`, so the keys must run in sheet order from row 2 and stop where the loaders stop. That holds for meters and charges, since both stop at the first empty account. I should probably confirm that the payments and balances records stop at the same row as ForEachAccountRow. The lookup also guards `at >= posted.size()`. A second edge is a row skipped for an unknown account. It is never written, so it stays unremembered and can load once its account exists.

Tests should pin down several cases. Loading a workbook and then one that repeats its rows plus a new one writes only the new row. The repeated rows are listed with the "posted before" reason, and `posted_before` equals their count. A re-saved meters workbook is recognised. A workbook whose every row was posted before is refused outright. A row whose insert the database refuses is absent from `written`. A load that wrote nothing remembers nothing.